Reading a stored scene behaves differently in our tests than on the real unit. Today a parameter query such as an EQ read that names a stored scene gets an answer straight away. The real unit answers such queries only while that scene has been prepared with ReadScene(n, 255). It stops answering for a scene once a different scene is prepared. The simulated behaviour and the round-trip test should follow those rules. Then code that forgets to prepare a scene, or reads the wrong one, fails in tests rather than only against hardware.

The current round-trip test writes an EQ band into stored scene 3 with EQ_Ctrl. It then calls Get_EQ for scene 3 and scene 0 and expects both answers, with nothing in between. So a stored scene is answered whether or not anyone asked the unit to prepare it. The protocol says a stored scene is only readable while ReadScene(n, kPrepareForReading) has it prepared, and the comment records that value as 255. The side serving these queries, probably the virtual unit the fixture talks to, needs to track which stored scene is prepared. It should stay silent for queries about any other stored scene. I still need to look at where that state belongs and where ReadScene is handled.

The test should pin down four things. First, a Get_EQ for scene 3 before any prepare produces no EQ record. Second, after ReadScene(3, prepare) succeeds and the queue is drained with TakeAll, scene 3 returns the stored 440 Hz band. Third, in that same step the working scene 0 still answers with its untouched 20 Hz band. Fourth, preparing scene 4 switches the prepared scene rather than adding one: after that, Get_EQ and Get_Delay for scene 3 produce nothing at all.

Checking Delay as well as EQ shows the gate applies to stored-scene queries generally, not just to EQ. Draining the poster after each ReadScene keeps the replies to the prepare step itself out of the assertions. The test needs the scene commands header for ReadScene and kPrepareForReading. Its name should say that a stored scene is addressed by its number only once it is prepared.